Visit counts are kept by hero slot index. When a hero falls and a new hero is later hired into that slot, the new hero inherits the fallen hero's visits. It then behaves as if it had already visited sites it never saw. A newly hired hero should start with no visits, whether the computer hires it at the start of its turn or a player hires it at a tavern, and other heroes' visits should stay untouched.

The visit records key their counts by hero index, so returning a hero to the pool leaves its counts in place, and nothing clears them when that slot is reused. There are two hiring paths. One is on_hero_hired for tavern hires. The other is begin_computer_turn, where l.ai.begin_turn may hire heroes internally, with sync_hero_vectors running afterwards. For the tavern path I can clear the slot in on_hero_hired. For the computer path there is no per-hire callback, so I record each hero's live flag before begin_turn. Any slot that is live afterwards but was not live before, or that lies past the old vector's end, gets its counts dropped.

I am adding forget_hero_visits to the visits module. It erases the counts whose key's top bits match the slot. It touches only counts, not site flags, because site_visited is probably meant to stay global. A test should record visits for a fallen slot and for hero 0. It should then let the computer hire into that slot and, separately, hire through the tavern. In both cases it should check that only the fallen slot's counts are gone.